Recalculating stock ("Készletek újraszámolása") on a large database uses far more memory than it should. It reads every stock line in a single query, and with a database driver that keeps a whole result set in memory, the peak grows with the size of the entire line table. On big installations this can exhaust memory. The recalculation should keep its memory bounded no matter how many lines exist. It must produce exactly the same stock rows and totals as now, including for lines whose item is missing from the item master.

Today `recalculateStock` loads the item master from `t110` (joined to `t109`) into the `items` map, keyed by the trimmed item key. It then runs one query over `t011` joined to `t010`, ordered by `BT_17`, and walks every line through one `Reader`. Each line only changes the state of its own item, so the global order by `BT_17` is really there to give each item its lines in entry order. With a driver that buffers the whole result, that single query is what sets the peak memory, and it scales with the full line table.

My plan is to split the line query by item. I'll read the master with `ORDER BY T110_01` and keep the keys in that order in a separate vector next to the map. Then I'll query the lines in slices of 500 items, bounded with `BT_04 >= key` and `BT_04 < key`, ordered by `BT_04, BT_17`. Inside one item that still gives entry order, and the `(BT_04, BT_17)` index should serve the range and the sort. I take the bounds from the database's own ordering rather than sorting the keys in C++, because the collation the server uses for `>=` and `<` may not match byte order. Mixing the two could drop lines or count them twice at a boundary. Each bound goes through `quoteValue`.

The edge cases are coverage and boundaries. The first slice has no lower bound and the last has no upper bound. That way lines of items that are missing from the master, or that sort before the first key or after the last, still land in some slice. An empty master gives a single query with `1 = 1`, so the loop condition has to run at least once. Because every bound is half-open, a key equal to a bound goes only into the later slice. I record the untrimmed key for the bounds, and I still need to confirm that the padded comparison behaves the same on every supported database. I should also check that nothing in the line loop depends on lines of different items interleaving by `BT_17`.

The benchmark has to change too. It should run the recalculation before the plain read and report a peak after each step, since a buffering driver's plain read would otherwise set the peak first. A test should check that stock sums match the single-query result on data with more than one slice, with items on slice boundaries, with orphan lines, and with an empty master.